When the applications page decides what it may offer for each application (protected, running or sortable), it reads the disk on the main thread: it resolves each bundle's links, checks whether its folder may be changed, and looks up our own bundle. With many applications or a slow volume this can stall the interface. The page should judge standings without touching the disk, using facts gathered when the applications are listed, off the main thread.

Right now `standingOf` takes the `FileRecord`, a `BundleFacts` (the resolved `judged` path and `acceptedLocation`), the running set and the optional own bundle. The page gets the facts from a `BundleFactsCache`, which reads each bundle once and each folder once, and it asks `ApplicationInventory::ownBundle()` inside `judgeFrom`. The cache cuts repeat reads, but the first read of every bundle and folder still happens on the main thread while the page judges. That I/O is the problem. The model already lists applications off the main thread, so the disk facts belong there, read alongside each record. I want a `BundleStanding` per application, kept in the same order as `applications()`. Then the rule in this header only compares strings and reads nothing. That lets `BundleFactsCache`, `BundleFacts`, and the `<map>`, `<optional>` and `<vector>` includes go.

The new `standingOf(standing, path, running)` should report running when either the listed path or the resolved path is in `running`, so a bundle reached through a link still counts as running. Protection (system, own, or a refused folder) is probably settled when the standing is judged and only carried here. The model has to hand standings to the page in lockstep with the records. That means `appendApplications` takes them, and `restored` and `returnCard` likely need one when an application card comes back. The test should check that the rule works with paths that don't exist: running by listed path, running through a resolved link, and sortable otherwise. The `bundleFacts` helper and the cache test go away.